The extra app info JSON that the installer drops into the installation's data directory is written in place with a truncating stream. If the write is interrupted, the installed application that reads the file can find it empty or half written. The file should always be either complete or absent, and writing it should stay best effort.

Today write_extra_app_info opens an ofstream on app-extra-info.json with binary and trunc, then writes the info bytes. If the open fails it returns quietly, and it never checks the write itself. Truncation happens first, so there is a window where the file exists but is incomplete. If the installer dies or the disk fills, the application reads a partial JSON. Other places in the project, such as the components registry, the port file and the feed output, are moving to the shared write_file_atomic from core/atomic_write.h. I'll use that here too rather than copying another tmp-plus-rename block.

The function returns void, and the file is optional for the application, so I discard the result with a void cast and add a comment saying it is best effort. The existing guards stay as they are: if the data directory is missing, the function still returns without creating it. The fstream include goes away. A test should check that the written file matches the info exactly, binary bytes included, and that no temporary file is left beside it. It should also check that nothing is created when the directory is absent.